On the new-litter form, pressing Enter while the sire (or any) drop-down list is open does more than pick the highlighted entry. It is taken as "&Ok" and creates the litter records before the user has finished. Enter in an open list should only choose the entry and close the list. Once the list is closed, Enter should still act as Ok and save the litter.

Today the litter form treats Return as the default "&Ok" action no matter where focus is. When a combo box such as NLSire has its popup open and the user presses Enter to accept the highlighted buck, that same key also reaches the form's Ok handling. The litter is then written with whatever is in the fields at that moment. The same fault shows up on the record panel's combos, RSex, RStatus and RArchive. So I want one shared helper in the text/UI helpers module, something like Enter_Chooses_From_List. It finds the combo box, either the widget itself or the parent of its line edit, and checks whether its view is visible. Each form's Enter handling can then defer to it, instead of each form patching its own key handling.

The edge cases matter. Focus sits on the combo box, not on the popup, so the key has to be checked as the box receives it. After the popup closes the choice must already be applied. A second Enter with the list closed must still save. The litter test should pin all of this down. Open the list and set the view's current index to the buck. Press Return on the box. Then check that the record count is unchanged, that currentIndex equals the chosen row, that the popup is hidden and that FrmNewLit is still visible. Press Return again and expect the " Automatically Created" message box, with count rising by 2. I still need to check that the litter form's Enter path actually calls the helper.